The order benchmarks write every order into an order log under the user's home folder. Running them dirties or grows the real log and may interfere with other runs. The benchmark runs should log orders to a folder of their own and leave the user's home untouched.

Today, run_orders clears VARNEL_EXCHANGE_URL and sets up a FakeHttp that answers /info. It does nothing about HOME, and the order log is written somewhere under the home folder, so each benchmark iteration probably appends to the developer's real log. The network side is already faked. The file side is not, and since the benchmark places many orders, the real log could grow without limit.

I'll point HOME at a fresh temporary folder made with mkdtemp. This happens once per process, inside a static initializer in run_orders, so every Kind shares the same folder and no new directory is made per call. That needs stdlib.h for mkdtemp and setenv. The template buffer has to be static because the captureless lambda uses it, and writable because mkdtemp fills the buffer in place. I'm not checking whether mkdtemp returns null. It's worth checking whether the test support helpers already offer a temp-home helper I could reuse. It's also worth checking whether other benchmarks touch HOME before run_orders does.